The machine code tests check that many copies of one equation, each over its own variables and with its own numbers, agree with the program when the machine code runs them as loops. So far they use fixed, hand-written equations. That leaves random equation shapes untested, and so are mixes where some copies have a 0 and others do not, which splits copies on a precondition. We want a test that builds such copies from random equations, with the numbers varied per copy, and checks across many rounds and states that they agree. We also want it to confirm that only a small share of attempts are rejected.

The fixture already has what I need. There is the interpreter `P` with `DeklariereVariable` and `Uebersetze`, a random equation source `TZufallsgleichung` whose `Neu` takes a size, a set of `Zustaende` that each give values for A, B and C, and `Vergleiche`, which runs a list of compiled codes and compares them. It also keeps the counters `Abgelehnt_` and `Versuche_`. The existing copy test, `CopiesWithTheirOwnNumbersAndListsAgree`, works on fixed shapes. What it does not cover is a random template whose numbers differ from copy to copy. It also never puts a 0 into only some of the copies, so the loop code never has to split lanes on a precondition.

I declare 16 pairs of variables, X0..X15 and Y0..Y15, backed by one vector. Each round takes a template from `Z.Neu(1 + Runde % 4)`. For every copy I walk over the numeric literals with a regex. The pattern allows a decimal comma, since the language writes "0,5". About one literal in three is swapped for one of a small set of numbers, and that set includes "0". Then I rename the whole words A and B to that copy's X and Y, matching on word boundaries so that other names are not touched. Editing the template text this way is simpler than building a second generator that keeps numbers as parameters. A copy that fails to compile, for example because a swapped number makes it invalid, is skipped when `P.Fehler` is set.

For the states I set most X's to S[0]. Every copy with k % 5 == 4 gets S[1] instead, so the copies also differ in their inputs. All Y's get S[1] and C gets S[2]. The failure label holds the template and A's value, which should make it possible to reproduce a failure. The generators use fixed seeds, 77 and 5, so runs can be repeated.

In the end I check that fewer than a tenth of the attempts are rejected, that is `Abgelehnt_ * 10 < Versuche_`. The bound is loose on purpose: some rejection is expected, but a large share would hide the lanes this test is meant to reach. I need to add `<regex>` to the includes.